When saving a program's settings fails, the user sees only "Settings for X not saved" with no reason, unless the failure was a symbolic link refused at the cfg folder or file. A full disk, a read-only file system or a permission problem gives the same bare message, so the user cannot tell what to fix. The message should always carry the cause, whether that is the link that was refused or the system's own reason, such as "No space left on device".

Right now `CFGManager::saveConfig` takes a `linkRefusal` out-parameter. It asks `make_own_folder` and `write_own_file` to set a `link` flag, and it copies the refusal text only when that flag is true. Every other failure writes to the log and leaves the string empty, so `sayProgramSettingsNotSaved` ends up showing a message with no cause. The `image_file_io` helpers already produce a reason string for every failure, and the new read-only test expects text such as "not writable (read-only file system)" or `strerror(EROFS)`. The information is there. Only the filter in this function throws it away.

I will rename the parameter to `reason` and fill it on every failure path. On folder creation I pass the refused string. When the JSON dump throws, I pass the exception's `what()`. When the atomic write fails, I pass `error`. Since nothing uses the link distinction anymore, I stop asking for the link flag. I considered keeping the flag and adding a second output, but the callers in `EmulatorScreen` only want one string to show, so a single `reason` is simpler. The header comment changes to match. Both `persistCurrentProgramControlConfig` and `saveProgramConfiguration` need to rename their local variable and pass it on. `sayProgramSettingsNotSaved` already appends ": reason" only when the string is non-empty, so a caller that passes nothing behaves as it did before. The jam dump and the screenshot code go the same way: they now report any write failure, not only a link refusal.

A test should force a non-link failure, for example a read-only mount or a full small file system. It should check that `saveConfig` returns false and that `reason` holds the system's cause. It should also check that a link at the folder still reports the link.